Today a writer that fills the file's buffer itself has to guess a byte count up front and gets nothing back when that many bytes don't fit. It cannot learn how much space is actually free. It should be able to ask how much room remains and fill exactly that.

Right now `Room(count)` returns `bufferPos` only when the object is open for writing and `count` is at most `kBufferSize - bufferedBytes`. Otherwise it returns null and the caller falls back to `Write`. A body writer that emits many tokens of varying length into the buffer can only probe with a size. When the probe fails, it learns nothing about how much it could still place. So it ends up either probing repeatedly or pushing everything through `Write`.

I'll have `Room` take an out pointer, store `bufferPos` there, and return the free byte count. For an object not open for writing it returns 0. The pointer is still stored in that case, but with no room the caller must not use it and goes through `Write` as before. `Commit(n)` stays the same. Every caller of the old form needs a look and an update. The part-writing code is probably the main one. The test should pin down that after writing 8190 bytes, `Room` reports 2, and that committing those 2 bytes brings `Tell` to 8192.